The Help menu's About item does nothing when chosen, and the main window has no icon of its own. Choosing About should open the program's About window, which plays its tune, and the main window should show the program's picture as its icon. Without this the program looks unfinished and there is no way to see its details.

Right now FrmMain::buildMenus wires the print, calculation, today and contents actions, but mpAbout has no connection, so selecting it is a no-op. The constructor sets the title and window flags but no icon. I want About to open the About window modally with exec(), parented to the main window. That window needs services_ and a media player for its tune. Rather than having the About window create its own Qt player, I give FrmMain an ownMedia_ QtMediaPlayer and a media_ pointer that defaults to it. A setMediaPlayer setter lets tests inject a fake, so opening About in a test makes no real sound. The icon comes from programPicture(), converted with QPixmap::fromImage, so the same picture can probably be reused elsewhere.

I am not wrapping the About call in guarded, because it does no calculation. Tests should check that triggering mpAbout opens the About window using the injected player, and that windowIcon is not null after construction.